The legend renderer test checks the triangle symbol with a red pixel in the row just above the triangle's base. That pixel's colour depends on how the base edge is rasterised, so the test can fail without a real rendering fault. The test should check a pixel clearly inside the triangle.

The triangle case in PixelsOfEachKind describes a size-7 triangle about (10.5, 10.5), spanning (7, 7) to (14, 14) and pointing upwards. It expects red at (10, 11) and (10, 13). Row 13 is the last pixel row before the base at 14, where the shape is widest and the edge is closest. Whether that pixel counts as filled probably depends on details such as anti-aliasing or the pixel-centre convention, not on whether the triangle is drawn in the right place.

I will move the second red probe to (10, 12). It is still down the centre column and still below (10, 11), so the test still covers the lower part of the fill, but it is a full row clear of the base. The white probes stay as they are: (8, 8) and (13, 8) beside the apex, and (10, 4) and (10, 16) outside. Together they still tie down the orientation and the extent. Other edge-sensitive cases in the project, such as the .prj line-limit case, probably deserve the same check for probes that sit on a boundary.